The adaptive quadrature code builds its product-rule nodes twice. The gradient of the marginal likelihood and the marginal likelihood itself each carry their own copy of the same steps: decode a flat node number into per-dimension Gauss–Hermite indices, sum the log weights and t't, back-solve against the triangular factor, and shift by the mode. If one copy is fixed or changed and the other is not, the gradient quietly stops matching the objective it is meant to differentiate. I want a single definition of a node that both paths use, with identical numerical results.

Today quadratureGradient and marginalOf each loop over count = nodes^q points. For point n, each one repeatedly takes n modulo nodes to get an index per dimension. From that index it reads t[a] from gx, adds log(gw[index]) to logW, and adds t[a]^2 to tt. It then solves R' y = sqrt(2) t by back substitution, going from a = q-1 down to 0 and subtracting R[m][a] * y[m] for m > a. Finally it forms z = zHat + y. Both copies also keep an index array of kMaxSlots ints that nothing reads after the loop. Only marginalOf has the comment explaining the back substitution. The two copies are identical line for line, and that is the risk: the gradient must differentiate exactly the sum the marginal computes.

I will pull the per-node work into one free function placed just before quadratureGradient, so both callers can see it. It takes n, q, nodes, gx, gw, R and zHat. It fills y and z and accumulates into logW and tt. I keep y as an output and do not recompute it from z, because the gradient path probably needs y later for its derivative terms. Returning only z would push that work back into the caller. I also keep logW and tt as accumulators passed by reference. Callers already set them to zero just before the call, so adding into them matches the old behaviour. Returning a small struct is an alternative, but out-parameters keep each call site nearly unchanged and avoid a new type. The temporary t can be local to the helper because neither caller uses it after building y. The index array goes away entirely.

I need to keep the details that affect the numbers. The index becomes a size_t used directly, which drops the int round trip. That is harmless because the value is below nodes. The back substitution must still iterate downward with the a-- > 0 idiom and read only y[m] for m > a. y has to be zero-initialised by the caller or filled fully before use. Each y[a] is written before any later iteration reads it, so the caller's value-initialised y is enough. z is written for every a < q, and entries beyond q stay as the caller initialised them. I will move the back-substitution comment into the helper's header comment so it is not lost.

Edge cases stay as they were. When q is 0, count is 1, the helper leaves t empty, logW and tt stay 0, and z stays as the caller initialised it. The order of floating-point operations is unchanged, so results should match bit for bit. R is passed as fit.R by const reference, so there is no copy. I should check that the MatQ and VecQ aliases are visible at the point where the helper is defined. The helper should probably have internal linkage, or sit in an anonymous namespace if the surrounding code uses one, so it does not export a new symbol. That needs a look at the file's surroundings.

Nothing else has to change. The innerEval calls, the at.defined skip, the weight exp(logW - (at.g - fit.g) + tt), and everything after it stay the same in both functions.

A test should compare marginalOf against quadratureGradient by finite differences on a small model with q of at least 2 and several nodes. That exercises the off-diagonal terms of the back substitution. It should also confirm that the marginal values are unchanged from before for fixed inputs, including the q equal to 1 case.